Building the gen9 reference-clock module still fails. In the clockplace plug-in, create_refclk_input_gen9_module is a placeholder: it raises the internal error "UNIMPLEMENTED" and writes a HELIX debug line saying it is not built yet. On a gen7 device whose row 10 has IO tile kind 0, the roster run stops there, and the rows after it never run. The wanted result is for that row to register a real REFCLK_INPUT_GEN9 module, a fresh one on every roster run, with no internal error and no HELIX debug line. The roster tests should check that outcome rather than expect the error.

Right now the roster test for row 10 with tile kind 0 is written around the placeholder. It opens part 700 in family 28 with IO tiles 0 and 1 and switches roster_enable_helix off. It then expects ROSTER::create_modules to raise "UNIMPLEMENTED" and expects one HELIX debug line naming the missing factory. Other tests, such as the PLL cases for rows 6 and 18, turn the reference-clock row off with its switch. Their comments say this is so they don't reach the placeholder, and the comment at the top of the file explains the same arrangement.

The real module belongs in clockplace, next to the gen6 and gen7 reference-clock factories. The header comment should change from "placeholder" to "a new REFCLK_INPUT_GEN9 at every call". I want a new instance on each call, not a single shared instance. Another test covers PLL modules that are single-instance and end with the environment. This module should not work that way, so two roster runs must register it twice. I'll leave the other tests' switches as they are. They still avoid mixing reference-clock modules into the rows those tests check. Only the comments that mention the placeholder need to change.

The test keeps the same setup but calls create_modules twice. It then counts REFCLK_INPUT_GEN9 in the registered names and expects 2. It also expects no REFCLK_INPUT_GEN6, so the tile-0 branch is proven not to fall back to the older generation. To show the rows after row 10 really run, it looks for the later call hssi_fpp_create_module(28) in the call log. It checks that the HELIX debug texts are empty, so the old "not built yet" line is gone. The test needs std::count, so <algorithm> probably needs an include if nothing already brings it in.

One edge case still needs a look. The placeholder may still be registered or referenced somewhere else, for example in a placeholders source file. Leaving it there could mean two definitions of the symbol. It should be removed once the real factory exists.